When the browser takes WebGL away and later gives it back, the canvas comes back blank. A program that draws only when its window needs painting never redraws, so the blank stays. If OpenGL 1.1 cannot be started again on WebGL, nothing reports it. After a restore the window should be painted again, and a failed restart should leave an error that can be read.

Today onContextLost returns EM_TRUE. That acts as preventDefault and is what lets the browser restore the context at all. onContextRestored calls gl11Restore and ignores what it returns. Once the context is restored the drawing buffer is blank, but the core is never told. A program with a waiting loop sleeps until an event, so it never paints its frame again. I will make the restore act like an expose. When web.window is set, onContextRestored calls inputExposed on it and sets web.arrived, so a wait in progress wakes and sees the paint. That matches how the input handlers flag arrivals. If gl11Restore fails, I copy a message into web.errorText with copyText, so errorText() reports it the way other errors are reported.

I keep the expose even after a failed restore. The window may still need a repaint, and the error is recorded either way. I also extend the comment on the lost handler to cover the other ways a context gets lost and why it returns true. A test should force a context loss and restore, probably through WEBGL_lose_context, and then check two things. A program that draws only on paint shows its frame again, and a failed restore leaves the error text set.